Confined decode workers cannot reliably handle camera raws. LibRaw converts a raw's date into a time with mktime. With TZ unset, the C library re-reads the zone file on every mktime, and the worker's walls forbid opening files. Raws should decode in a confined worker exactly as they do when the batch reads them itself.

RunDecodeWorker preloads the decoder libraries while files can still be opened, and then puts up the walls. LibRaw's date handling calls mktime. When TZ is unset, glibc goes back to the zone file on each call. In a confined worker that file access is forbidden, so converting a raw's date touches a file the worker can no longer open. Preloading libraries doesn't cover this, because the read happens at conversion time, not at load time.

The fix is a small platform helper in the clock code, called right after PreloadDecoderLibraries and before the walls go up. If TZ is unset, it sets TZ to ":/etc/localtime", which names the same default zone file the C library already uses. It then calls tzset once. After that, later conversions read no file. A TZ the user has set is left untouched. I prefer this to filtering mktime out or opening the file later, because the zone stays the same and only the reread goes away. A test should run a DNG through a confined worker, for both the embedded preview and the develop, and check that it writes the same bytes as the unconfined batch and leaves the source unchanged.